The exchange coupon and the payment-means report can be produced by the package, but nothing checks them through the shared library's C exports the way a host program actually calls them. A mistake in argument order, in which backend callback is invoked, in the column width for the sale type, or in the Brazilian number and date formatting would go unnoticed. I want both exports exercised end to end through the loaded library, with the exact printed text, callback sequence, returned flag and argument errors pinned down. These documents go to real printers.

The ABI test program already loads the library with dlopen, resolves exports by name, installs a recording tov_backend and tov_host, and compares the captured calls and text. The PAF identification test shows the pattern. Cupom_Troca_Tov00000 and imprimeTipoRece_Tov00000 have no such coverage. Their signatures are long positional lists of strings plus a packet buffer and size, so a swapped filial/caixa or a wrong width would still compile and still produce something plausible. Only a byte-exact comparison catches that.

For the coupon, I call with sale type "B" and a host ConfiguraImpressora that answers 30 columns when the first flag is false and 40 otherwise. That way the expected text shows which flag the export passes: a 30-column layout proves the flag was false for "B". I pass NULL for one optional string argument and an empty string for another, to check that both are tolerated. The product row has an empty CDPRODIMPFIS and an ARV code, so the expected "ARV-9" in the code column pins the fallback to CDARVPROD. The exchange deadline is 7.5, which must print as "7,5 DIAS" with a comma. The Nr_Cupom callback sees zeros and an empty buffer, then returns "77", which must appear as "000077". The Cupom_Troca callback returns 0 deliberately, and the out-parameter, preset to 7, must come back 0. That shows the backend's answer is forwarded rather than hard-coded to true.

For the payment-means report, the packet has two receipts on different days with TIPO "CF" and "NF". The expected text pins several things:
- the centered title,
- the Latin-1 "Período" byte,
- per-day sections and day sums,
- the mapping of CF/NF to "Cupom Fiscal"/"Nota Fiscal",
- thousands dots and decimal commas in R$ amounts,
- the right-aligned per-type totals with a grand total.

The call log must show imprimeTipoRece receiving filial, caixa, cor, serie and meios in that order, which matches the export's own argument order. Any reorder is exactly the kind of slip I want caught.

For the edge case, a NULL packet with a nonzero size must fail with TOV_E_ARGUMENT rather than crash. package.last_error() must name the offending parameter; I check only for the substring "oleTipoRece" so the exact wording can change. Checking the substring rather than the whole message keeps the test from breaking on harmless rephrasing.

Beyond the test function, main has to call it after the PAF test, while the package is still initialized and before finalize. I reset the recorder between the two prints so each comparison sees only its own output. The packets are built with a small STRING_FIELD macro, which keeps the field metadata readable. Three backend callbacks are new: record_coupon_number, which follows the existing copy_out helper, record_coupon and record_payment_means. The tov_backend and tov_host members for Nr_Cupom, Cupom_Troca, imprimeTipoRece and ConfiguraImpressora must already exist with these callback shapes, or be added alongside; I still need to confirm this in the header.

Comparing full buffers with memcmp after checking text_size is strict. I prefer that here over strstr probes, because spacing and padding are the point of these printouts. If the layout code later changes intentionally, updating the expected literals is a cheap and visible cost.